Grade handling is spread over the roster code, the name list and the result rows. The result rows pull in the name list only to ask which grades a filter keeps. Grade logic should live in one place that every screen shares, with no behaviour change.

The name list file currently owns the grade filter. It holds the ordered entry list (全学年, 中学生全体, 小学生全体, then 中３ down to 小１) and gradeFilterKeeps. That function accepts everything for kAllGrades, grades 1..6 for 小学生全体 and 7..9 for 中学生全体. Any other text it matches against gradeTextFor(g) for g from 1 to 9, and unknown text keeps nothing. gradeTextFor itself, schoolYearOf, gradeIndexOf and displayGrade sit in the roster code. InGradeGroup in the result rows needs this filter, so that code includes the name list header just for grades. I'll move the filter out of the name list next to the other grade functions, probably in a grades header that roster.h includes, rather than have the result rows keep depending on the selection layer.

The name list keeps nameRows, which still takes a filter text, so its callers should compile unchanged once the new header is included. Include paths change with the move, for example to school/roster.h. A test should pin down each filter entry's kept grades, including the edges at 1, 6, 7 and 9. It should also check that an unknown text keeps none and that 家族 still shows everyone.